The player can only open a programme at its very beginning. Resuming a programme from where the user left off is not possible. Opening something at a chosen point, for example a remembered position, means starting from zero and then seeking by hand. That is slow, and on live or HTTP streams it is unreliable. Opening a location should take an optional starting offset in milliseconds. The default stays "from the start".

Today `VlcEngine::open` takes only a location. It then goes through `openNow`, and `load(mrl)` calls `createVlcMedia` directly. The MMS fallback in `retryAsMmsh` builds its own medium the same way. None of these paths can say where playback should begin. Seeking after the player starts would depend on the stream being seekable and on timing. I would rather give libVLC a `:start-time` media option, so the medium begins at that point itself.

I keep the one-argument `open` and have it forward to `open(location, 0)`. The offset is clamped to be non-negative and stored in `startMs_`. That way it survives the delayed path, where the player is created off the UI thread before `openNow` runs. Media creation moves into one helper, `makeMedia`, so `load` and `retryAsMmsh` apply the option in the same way and the MMSH retry does not quietly fall back to the beginning. The option is written in seconds with three decimals, and only when the offset is positive. `load` gets a `fromStartTime` flag that defaults to true. Any other caller that reloads mid-play, such as a reconnect, probably should not jump back to the original offset. Those callers still need a look to decide what they pass. The header, and `MediaPlayer::setURL`, which forwards the offset, change to match. A test should check three things: a zero or negative offset adds no option, a positive one starts playback near that position, and the MMSH retry keeps the offset.